Three tests check that a stop ends the wait for a model still being loaded at start-up. They sit in the chat service, local strategy chat and local strategy answers suites, and each one builds the same scene inline. It makes temporary app folders, writes a tiny chat model into the caches folder, then holds the load and points a loader at that model. The copies can drift apart and bury what each test is about. The setup should be shared so each test reads as just its scenario.

Right now the ChatService test creates a TemporaryAppFolders, builds the model folder under AppPaths::cachesFolder()/"models"/"tiny-org/Tiny-Chat", and calls writeTinyChatModel into it. It then makes a HeldModelLoad, constructs an MLXLLMLoader from load.settings(), and sets the current model id. The two strategy tests do the same, and the answers test names the id through kModelId. I want one test fixture, HeldTinyChatModel, that owns the folders, the written model, the held load and the loader. It should expose `load` and `loader` as members, so the tests can keep their calls to start, waitForWaiters, isLoading and finish almost word for word. Plain public members are enough here. Accessors would add nothing, and the tests need the loader by reference to build ChatService or LocalLLMStrategy.

Member order in the fixture matters. The folders must exist and the model must be written before the loader is created, and the loader is built from the held load's settings. Teardown must also keep the folders alive until the loader and the load are gone. In this file the includes for AppPaths, MLXLLMLoader, HeldModelLoad, TemporaryFolder and TinyChatModelFixture all give way to the new header. The other two test files switch to the new header too, but they still keep some of the old includes for their other tests. What each test pins down stays the same: a stop given while waiting returns the question as the keywords, or ends the answer with no error and no chunks, while the loader is still loading. Only then is the held load finished.